When the graphic table [Grafico COMU] holds many damaged rows, the message about them lists every row, and probably every fault in each row. With hundreds of bad rows the message box grows taller than the screen and its button can no longer be reached.

All three readers of the table must keep the message short: the image loader, the editor's load and the report. Each should name only the first twenty damaged rows. Each named row shows its first fault and a count of its other faults. The remaining rows appear as one count. The user can then read the message and close it.

As I understand it, each of the three readers (CargaAjustesDeTablaGrafico, EditorGrafico::Carga and Informe::CargaReport) reports damaged [Grafico COMU] rows in one message. The message starts with a reader-specific heading: text 3462, 3460 or 3461 with the table name, followed by "\r\n". The existing test EveryRowDamagedIsNamedByEveryReader pins down that every damaged row is named. The list probably grows with no limit, both in rows and in faults per row. A few hundred rows, each with several faults, make a text far taller than any screen.

The Qt layer also gets a fix so the box and its Ok button stay inside the screen's available area, with the full text in a detail area. That handles the window but not the content. A wall of three hundred rows is still useless to read, and the test UI and any other front end would still receive it. I will therefore also bound the text where it is built. The rule is twenty rows, each by its first fault plus a count of the rest, then one count line for the rows left over. I will apply the same rule in all three readers so they cannot drift apart. The likely way to do that is to build it where the readers already share their row checks.

The format per row is the row label (text 3463 with the row number), a space, the first fault (text 3464 with column and value), then "; " and the other-faults count (text 3680 with the number). After the twentieth row comes one line beginning with the 3680 text and the number of rows left out. With 300 rows that number is 280. Edge cases need care. A row with a single fault should get no "; " suffix. Exactly twenty damaged rows should produce no tail line. The order of faults within a row has to be stable, because "first" must mean the same thing in every reader.

The test will be parametrized over the three readers. It checks each reader's own outcome: the loader returns false, while the editor and the report return true. It clears [Grafico COMU] and uses a recursive CTE to insert 300 rows numbered 1 to 300. Each row has apaN2 18, apa 42, cpu 4, 'ZZ' in donde, unidad_m, x, y and pag, and '00' as Codificacion. That gives six faults, with donde's as the first.

The test then checks for exactly one message and finds the reader's heading in it. It splits the rest on "\r\n" and asserts at least twenty-one lines. Lines 1 to 20 must start with the expected row label, donde fault and count of five. Line 21 must start with the count of 280. The label for row 21 must not appear anywhere. I check prefixes with rfind at position 0, so trailing wording can change freely.

For the split I need std::min, so the test file gains the algorithm include. I give each case a PrintTo and a test-name generator taking the reader's name, so a failure says which reader broke.